When a parameter's value is carried into a record but one of its attributes (such as ByteOffset) puts it outside the record, the build stops with a generic attribute error. That message names the device and a parameter path, not the slot and subslot numbers the module dialog shows. It also omits the value, the attribute's text and the record length. The failure should read like the existing warning for defaults outside their record, so users can find and fix the parameter.

In Convert_Value_By_DataType, once the byte range check finds the value does not fit and the value is carried, an `outside` attribute sends the build to Fail_Attribute(where, outside->name). Judging by the old SaveBin expectation, that produces text 960, with the device, a "Slot 2 / Subslot 1 / ParamGroup 2 / Param 1" path and just the attribute name. The carried branch that only warns already uses Default_Outside_Record, which is filled with label_, slot, subslot, param.Name, value, the attribute name plus its trimmed text, and data.size(). I want the error to carry the same details. Writing a new attribute-error format would duplicate the warning's wording, so I reuse its shape instead. I add a text id, Typed_Value_Outside_Record (914), with the same argument list, and throw Image_Build_Error with it.

The "name + space + Trim_Blanks(text)" string is built in two places now. I factor it into a small local lambda, Outside_Text, so the two stay in step. Tests should pin the new message exactly: device "0 (io1)", slot 1, subslot 1, parameter "Limit", value 1, "ByteOffset 1", record length 3. They should also check that the network compile failure contains "Device 0 (io1), slot 4, subslot 2" and still names the attribute. Whether text 914 exists in every language table still needs a look.